When smoothing Cp along the span with follow enabled and not smoothing through shocks, the shock positions themselves stay put. The smoothed distribution then keeps a jagged shock line across sections. The shocks that are followed should be smoothed along the span as a line too. Each shock should keep its jump.

Today smoothAlongSpan, with follow, follows each section's rear-most shock from its own side. It only moves points inside the interval of a corrected section's "Cp edition" surface. A section's kept points, its shocks and its suction peak, hold unless smoothing goes through shocks. So the shock chordwise positions stay exactly where they were. The Cp levels around them get smoothed, but the shock line across the span keeps its noise, and that is the very thing a user smoothing along the span wants cleaned up.

I plan to smooth the followed shock positions as a spanwise line as well, in the case of follow and not through shocks. I won't let shock points drift freely, since that would blur the jump. Instead each shock moves with its whole run, so its jump stays intact. It lands on the section's points nearest the smoothed line, because sections only have discrete points. Edge cases still need handling: sections with no shock, and runs that would cross the interval bounds or other kept points. The header comment needs updating, and probably the implementation and the tests too. A test should show that the shock positions become smoother, each jump magnitude is preserved, and nothing changes when smoothing goes through shocks or when follow is off.